The packer's constructor defaults for how many packages, and how many bytes, may be packed ahead sit as bare numbers with no word on why. Give those limits names and a stated reason so readers, callers and future tuning see the intent.

Today TPackagePacker's constructor takes maxAhead defaulting to 32 and maxAheadBytes defaulting to 64ull << 20. Both are unexplained literals in the declaration. The fetcher has the same kind of window, and other magic numbers around the project are getting the same treatment, so the packer should match. I make both limits static constexpr members of the class: a std::size_t of 32 and a std::uint64_t written as std::uint64_t{64} << 20, which keeps the value exactly and avoids the ull suffix. A comment says why: enough packed ahead to keep the uploads busy, bounded so that the publication's temporary folder stays small.

I keep them as class members, not namespace constants, because they belong to the packer and callers can name them as TPackagePacker::kPackAhead if they want the default. The default arguments then refer to them, and the values do not change, so behaviour stays the same. The header already uses std::size_t and std::uint64_t in the constructor signature, but I should check that the includes are there. No test needs to change. A compile-time check that the defaults still equal 32 and 64 MiB would pin the values down.